Every run currently writes the debugging trace files, such as the lane-target trace and the plug-in hybrid mode and rate traces, with no way to turn them off. Ordinary runs should stay clean and write no trace files. Traces should appear only when a user asks for them on the command line with `--traces`. The setting must apply to a single `--master` run and to every run in a batch list, and the simulation results must be the same with or without traces.

At the moment the console entry reads the master file and the tree-thread count from the arguments. It passes them through run_one, which sets `s.master.mastfile` and `s.trees.threads` on each fresh Sim before host.run. The trace writers open their files on first use no matter what the user asked for. I will add a `--traces` switch, read in the same style as the other options, and carry it through run_one into a per-run `write_traces` field on Sim. I choose the Sim field over a global so that each fresh state in a batch gets it and tests can set it directly. Each trace writer then checks that field before it opens anything; trace_ready returns false early, so the file is never created. Because traces now default to off, existing trace tests (PowerModel, the uncreatable-file test) probably need `write_traces = true` set explicitly.

In this test file, FakeHost's recorded RunRecord needs a `traces` field captured from `s.write_traces`. The new test loops over asked versus not asked and over single versus batch mode. It checks that the parser detects the switch, that the exit status is completed, that there are one or two runs, and that every run carries the requested flag. When `--traces` is placed before `--master`, the master file should still be picked up correctly.